Today the page writer takes a per-section context struct that holds both the page's place in the run and a full copy of the report's settings, sum fields, grid and picture columns, source fields, record total and locale. The generation run copies each of these out of the job into that struct and then copies the struct again into every page it queues. This duplicates the job's data and forces the job and the context to be kept in step by hand. The writer should read the report-wide facts from the job itself and take only the page's position separately, and callers, tests and the fuzzer should be updated to match.

Right now `PageContext` mixes two things. One is the page's place in its run: `CurPage`, `TotalPage` and `NumRecsOnPage`. The other is data that belongs to the whole report: `CumTotalRecs`, `ContainPictureFilenameField`, `GridFieldNames`, `ColumnPictureFolders`, `AdvSettings`, `settings`, `lstFields`, `sourceFields` and `locale`. `GenerationRun::run` fills `m_page` from `m_job` field by field. `pageJob` then copies `m_page` into each `PageJob` and patches in the three position values. So every queued page carries its own copy of settings, field lists and a locale that never differ between pages. Every field added to the job also needs a matching field in `PageContext` plus a copy line, and a forgotten line fails silently.

The job already holds all of the report-wide data, so the writer should take `const ReportJob &` directly. A small `PagePosition` struct, holding `page`, `pages` and `records` (the count on this page), covers what really changes per page. `WriteReportSection` takes both. The header drops the listitem and advancedsettings includes and pulls in reportjob.h instead. I considered keeping `PageContext` and holding a pointer to the job in it. I am not doing that because it keeps a wrapper type whose only job is forwarding. Passing two arguments makes it clear which data is per page and which is per report.

Inside the writer, `writeHeaderBlock` and `writeSummaries` switch to the job/position pair. The body of `WriteReportSection` is long, so I am also splitting out `appendSectionHead`, `appendTable` and `appendTotals` as private helpers. `appendTable` returns a count, probably for the statistics. The `Texts` cache now holds what the sections of a run share. Since the job's data is now read through that reference, I need to confirm it stays the same for the whole run. `PageJob` keeps only `at`, and the job must outlive the page work in flight. The run already waits for in-flight pages before it ends, but that should be checked against where `m_job` lives. Field names change: `AdvSettings` becomes `advancedSettingsInForce`, `lstFields` becomes `sumFields`, and `CumTotalRecs` becomes `totalRecords`. Every reader in pagewriter.cpp has to move to these names, and the logic must stay the same.

The tests and the fuzzer need updating. The test helper `pageOf` returns a small struct holding a job and a position, and `writePage` passes `page.job, page.at`. The header-block test sets `advancedSettingsInForce` and the settings on the job. The fuzzer builds a `ReportJob` and a `PagePosition` separately, drawing the same ranges it used before.

The existing tests should pass unchanged in what they check: the same HTML fragments, the header block only on the first section of page one, and totals that use the job's record total. Edge cases to keep covering include `records` of zero and a page count of one. The fuzzer's three source-fields modes cover an empty, a whole-source and a per-section `sourceFields` on the job.